Every host-side object the driver plugin calls through an ipcapture interface has to match the driver's binary vtable layout exactly, including the slot the driver uses to destroy an object. Today that slot comes from whatever virtual destructor the compiler builds, and the host and test implementations are open to further derivation, so the layout can drift from what the driver expects. Each implementation, in the host tool and in the test fixtures, should fill the destruction slot in one uniform, explicit way. Classes must not be subclassed by accident unless tests really need to.

In this test fixture file the host side of the driver contract is faked with small concrete classes: RecordingLogSink for IDebugInfoSink, and the Settable family for ICaptureInfo, IDeviceAddress, IDriverParams, IResolution, IStreamFormat, IStreamRate and IStreamRequest. Each overrides the interface's methods, and the reserved slots go to UnassignedSlot with the interface name and slot number. None of them says anything about destruction. They just inherit whatever destructor arrangement the interface gives them, and any of them could still be derived from.

The problem is the slot order. These objects cross into a driver compiled on its own, so every virtual function has to sit exactly where the driver looks for it. The reserved-slot overrides already show how seriously position is taken. The destructor is the one entry left to the compiler. How a compiler lays out a virtual destructor is its own business: the number of entries and their meaning can differ. CapabilityProbe's destructor currently compiles with override, so the interfaces probably still declare a virtual destructor today. I want them to stop relying on it. In its place, every implementation should state the destruction slot through one macro, TALLOWCAM_DELETING_DESTRUCTOR, placed at the top of the public section. That way the slot is written the same way everywhere and can be checked in one place.

I could instead keep virtual destructors in the interfaces and trust the toolchain. But that is exactly the part I can't pin to the driver's layout. Per-class hand-written slots would scatter the same knowledge across dozens of classes. A single macro keeps the definition central.

Marking each implementation final comes with this. Once the interface no longer guarantees a virtual destructor, deleting a further-derived object through a base pointer would be unsafe, so I close the hierarchy. The same edit applies beyond this file. It covers ConsoleLogSink, HostParameters, StreamRequest, both RecordingSink classes, ThrowingSink, EventPrinter, OutputErrorSink, HeapFrame and HeapFrameAllocator. It also covers CapabilityProbe, whose destructor loses override because there is nothing left to override. Then CFormatList with its nested Entry, CFormat, CRecordingFrame and CFrameHost.

CRecordingAudioData is the exception. Tests derive their packets from it, so it gets the macro but stays open, with its own virtual destructor. Classes with several interface bases, such as HostParameters, StreamRequest and CFrameHost, need a look to confirm the macro yields a correct slot in every base's vtable, not just the first. The interface headers themselves, which I expect to lose their destructors, still need checking too.

For tests, the useful things to pin down are layout checks. The existing fixtures should still be answered through the right slots: GetModelName, GetChannelCount, GetAddress, GetPort, GetWidth and GetFrameRate should return their set values, and reserved slots should still report through UnassignedSlot. A test should also cover the driver releasing or deleting a host object through its interface pointer, and confirm it reaches the implementation's own destructor. Multi-base classes like CFrameHost and HostParameters deserve their own case. So does a derived CRecordingAudioData packet, checking that it is destroyed completely.